In the copying exercise the learner's own word list is not reliably given back. Stopping the exercise with the button leaves the list replaced by generated words or missing the ones taken out. Closing the window mid-exercise does the same. When "show the correct list after copying" is off, the list is never restored at all. Whether the list comes back should not depend on how the exercise ends; the setting should only decide whether it is shown.

Several smaller problems also need fixing:
- The exercise can be started while the word game is running.
- Esc does nothing while the exercise runs. It should ask for confirmation and then end the exercise.
- The dictionary view's search box can cover the word box.
- Asking for made-up words but getting none refuses to start the exercise.
- A stopped word generation leaves the game and vowel buttons enabled.

Today the exercise keeps two copies of the learner's words. `savedWordList_` is a snapshot that `restoreWordList` writes back, but only on the cancel and "nothing to copy" paths. `st_.RetypeWordColl` is filled only when `showCorrectListAfterReType()` is set. In user mode it even holds the proper-cased text rather than the original entry. At a correct end it is appended onto `CorrectWordList` without clearing first. Stopping by hand through `Check4_MouseDown` only calls `clearSources(true)` and `StopTheRetyping()`, so whatever the exercise did to `CorrectWordList` stays that way. In real-word mode that means the list is replaced by generated words. In user mode, words the dictionary lacks have been removed.

The root cause is that restoring is bound to particular end paths and to a display setting. I want one owner for the learner's list. `keepWordList` takes the snapshot at start into `RetypeWordColl`. `giveBackWordList` clears the list, refills it from the snapshot and resets it. To tell "nothing kept" apart from "kept an empty list", `RetypeWordColl` becomes an optional `QStringList`. That change to the state struct lives elsewhere and needs a look wherever else the field is read. With the reset inside `giveBackWordList`, the call is idempotent. So I can call it from every exit without double restores: cancel, empty strip, hand stop, `endExercise`, and a destructor for the window closing.

I keep `savedWordList_` out of the picture rather than patching each path to also fill `RetypeWordColl`. Two parallel copies are what produced the drift. In `endExercise` the list now always comes back. The setting decides only whether `showWordListAboveToolBar` runs, and for a non-correct end it is still shown as before. The later `Check4_MouseDown(1, 0)` there goes through `switchOff`. Its `giveBackWordList` is then a no-op because the snapshot was already reset. `switchOff` also clears the word box, which needs a new `clearWordBox` on the host.

The game and the exercise should take turns. `gameHoldsTheButton` blocks starting in `Check4_MouseDown` and `MainMenuCommand` while `host_.gameRunning()` is true. It never blocks stopping a running exercise, and it sits after the preparing check so that cancel still works. Esc goes through `EscPressed`, which confirms with `ShowMBox`. The box is modal, so I guard with a `QPointer`. I also recheck `RetypeRunning` and `preparing()` afterwards, because the exercise may have ended meanwhile. During preparation Esc only requests cancel. `ready` closes the dictionary view, since its search box lies over the word box. Both `gameRunning` and `closeDictionaryView` are new host calls.

The button handling moves into `showGenerated`. A stopped generation has re-enabled the game and vowel buttons, and they must be switched off whenever generated words are shown. This covers the made-up path too, not just `startRealWords`. For made-up words, an empty result now still starts the exercise with an empty strip and a count of 0. Only a negative requested count, meaning the user backed out, gives up.

Tests should pin down several behaviours:
- A hand stop in real-word mode and in user mode restores the exact original list, including words the dictionary lacks.
- A correct end with the setting off restores the list but does not show it.
- With the setting on, the list shows without duplicated entries.
- Destroying a running exercise restores the list.
- A running game prevents starting from both the button and the menu, but not stopping.
- Esc declined leaves the exercise running, and Esc confirmed ends it.
- Zero made-up words starts an empty exercise.